An embedded Python started from Xojo today does not behave like a real Python program. sys.argv and sys.executable are not set up the way scripts expect. There is no way to point the interpreter at a virtual environment, so packages installed there cannot be found. There is also no way to choose where Python's error output goes. Xojo users need two shared methods for this: SetErrorOutput(output as CoilworkConsoleOutput) and UseVirtualEnvironment(folder as FolderItem) as Boolean. These settings must take effect at startup and must be cleaned up at finalize, so that restarting the interpreter works.

Today StartInterpreter returns early if an interpreter already runs. Otherwise it calls EPy_Initialize, bumps gInterpreterGeneration, runs initaview, sets gPythonInitialized and calls XojoModulesAfterInit. Python_InitWithName sets the program name first, and Python_Init skips that step. After startup nothing gives the interpreter an argv, an executable or a venv, and stderr is left as it is. Python_Finalize tears down only the Xojo modules before EPy_Finalize.

I'll pass the application name into StartInterpreter, with nullptr from Python_Init, so that one path can fill in sys.argv, sys.executable and any chosen venv through a StartAsProgram step. ApplyErrorOutput goes right after initialization and before the Xojo modules load. That way errors raised during module setup already reach the chosen output. Setting up the program comes last, after the modules exist. I'm putting this inside StartInterpreter and not in each public init entry point, because both entry points share it. Python_SetErrorOutput and Python_UseVirtualEnvironment are probably meant to store state before init, and maybe apply it live. Their behavior after the interpreter is already running still needs a look.

On finalize, the console and environment state both hold Python objects or references, and these must be released before EPy_Finalize. So ConsoleBeforeFinalize and EnvironmentBeforeFinalize run right after XojoModulesBeforeFinalize. The two new declarations go into CoilworkSharedMethods. Tests should pin down several things. sys.argv[0] should reflect the name given to InitWithName, and Init should still work with no name. A venv's site-packages should be importable after init. An invalid venv folder should return False. Errors from module setup should reach the chosen error output. Finalize followed by Init should work cleanly, with no stale output object.